A connected peer can make the server hold memory without limit and stall everyone else. Everything a socket delivers is read into memory at once. Every complete chunk is handed on in one go, however many there are. Replies pile up for a peer that never reads them. Any number of connections are accepted, and each may announce chunks up to the 64 MiB cap. I want the server to keep memory and event-loop time bounded per peer and overall. Peers that misbehave should be closed with a warning, while well-behaved clients stay unaffected. The client should read in the same bounded way.

Today `ChunkChannel::read` starts with `socket.readAll()`, so whatever the kernel hands over lands in `m_readBuffer`. The loop then delivers every complete chunk before returning. It stops early only on a refused length or when `deliver` returns false. On the server side, `write` queues each framed reply with no check on how much is already waiting. `onNewConnection` accepts every pending socket and makes a `SocketContext` for it. Nothing caps how many connections exist. Nothing caps how many half-received large chunks they hold together.

The cause is that every layer takes everything offered. I want the channel to read only what the next chunk needs, or up to a small read-ahead of 64 KiB for small chunks. The socket's own read buffer should be capped at the same size, so a fast sender waits in the kernel instead of in our memory. A pass should stop after 64 chunks or 1 MiB and report `More`. The owner then schedules another pass through the event loop. Large chunks get a different treatment, because letting many connections each hold up to 64 MiB is the real exposure. A shared `ChunkBudget`, owned by the server's `Context` and handed to every channel, makes those chunks claim their size when their header arrives. If the claim fails, the result is `OverBudget` and the server aborts that socket. A per-connection cap would be simpler, but it would still multiply by the number of connections, so the budget has to be global. On the write side I check `waitingBytes()` against a queued limit before queuing and abort a peer that leaves replies unread. Accepted connections are capped too; extra sockets are aborted and `deleteLater`'d.

There are edge cases in the rescheduling. `onReadyRead` can arrive again while a pass is already queued, so a `passQueued` flag on the context prevents stacking passes. The queued lambda captures the `shared_ptr` to the context so it stays valid even if the connection has been dropped from `connections` by then. The `self` check guards against the server going away mid-delivery. After delivery, the socket may already be gone, so I return early when `context->socket` is null. When a channel is destroyed, any claim it still holds must be released, or the budget leaks. Because the budget is shared, it outlives whichever channel ends last.

The client needs the same change. It should set the socket's read buffer size and handle `More` with its own queued pass and flag. It uses a channel without a budget, which means no limit beyond the chunk size. The comments on `read` and the `ReadResult` values have to describe the new pass semantics.

Tests should cover several behaviours. A burst of many small chunks is delivered completely and in order across several passes, and another connection gets served in between. A connection past the limit is refused. A peer that never reads its replies is closed once the waiting bytes exceed the limit. A large chunk that does not fit beside others already held closes only its own connection. The budget goes back to zero after a large chunk is delivered or its connection ends.